The startup wizard's user-facing messages cannot be translated. These include the "file could not be found" notice, the "Data has already been entered for this Budget" question and the "Are you sure?" confirmation. All of them are fixed English literals, so a translation file cannot pick them up. They should be extractable and translatable like the main window's text, so that a localized build shows them in the user's language.

Right now missingFileMessage and askKeepBudget in the startup code build their text with QStringLiteral. lupdate never sees those strings, and they bypass any installed translator. The surrounding class is not a QObject, so tr() is not available here. I'll wrap each string in QCoreApplication::translate and add the QCoreApplication include. For the context I'm using "Tfrmmain" instead of a context of its own. These prompts appear over the main window, and Tfrmmain is moving its own strings to tr(), so translators will probably find them grouped with the rest of that window's dialogue. The other helpers, BudgetFileGuard and BudgetLock, use their own context names, and that is fine for them.

The %1 placeholder in the missing-file text has to stay inside the translatable source string, with .arg() applied after translation, so translators can move the file name. The source text must stay exactly the same so that existing English behaviour does not change. That includes the "Budget !" spacing and the line breaks. A test should check that, with no translator installed, the prompt texts and the substituted file name come out identical to before. It should also check that the keep-budget confirmation still defaults to No.